The sample store can only be made as an embedded SQLite file named JOV in the data path. Users want to prepare it on a database server as well, as the benchmark store already can. Making the store's database should then work the same way for both stores, whichever server the settings name.

Today the header only offers createEmptyDatabaseFile, which takes a file path. It opens that path through sqlite3 with create enabled. If the file exists and replace is set, it removes the file and its journal, wal and shm files first. The benchmark store works out the .sqlite path from a "sqlite:" server itself. For a server it has its own path, which is Postgres-specific: it logs into the postgres database, queries pg_database and drops with FORCE. The sample store always writes Server "sqlite:" and DBName JOV. Because only a file path fits this interface, a server-hosted store is impossible for the sample and duplicated for the benchmark.

I want one function that takes a db::Login plus the data path. The header then needs db/engine.h. A "sqlite:" server with nothing after the colon stands for the data path. The function reports a location the user can read: the file path, or "the database X on" a server address without the password. The function connects through the engine's server object and asks it to create the database. That keeps engine details like the Postgres catalog out of the store code.

The "already exists" error still points at --replace. Both callers must switch, and the sample store should create the database before it saves its settings. Tests should pin down:
- the location for "sqlite:" alone and for "sqlite:" with a folder;
- refusing an existing database without replace;
- the hint for an unknown server.